The GUI can only trace one orbit at a time. The command-line tool's portrait with orbits spreads many orbits over the whole phase space, one colour an orbit. Users want the same picture from the GUI: started from the Run menu, drawn on every core, and stoppable like an ordinary run.

The Run menu today has only Go and Stop, and the shortcuts list in F1 has nothing for drawing many orbits. The work itself lives elsewhere: a ManyOrbits handler on the form, a BackgroundOrbits worker that can now be stopped, and Running() that also counts that worker. In this file I only need to wire it up. I put a separator under Stop, then a "Many orbits..." item with Ctrl+M that calls ManyOrbits(), and I keep a handle to it in RunManyOrbits so tests can trigger it. The trailing dots show that dialogs follow, asking for the orbit count and the bounce count. I also add a Ctrl+M line to shortcutsText so the F1 list stays complete.

The Esc and Stop items must still work, since StopRun is meant to stop this run too. The test triggers RunManyOrbits and checks the run starts, that its pixels match the CLI portrait --orbits output, and that stopping a second run gives the "many orbits stopped at" status.